The continuation test that checks letter-case handling of "opisy" names fails on Windows. There, a check for "OPISY.001" also finds "opisy.001", so the test reports files that are not really there. The suite needs to pass on Windows while still checking the exact names on POSIX.

After writing and reading back a continuation chunk, NamesAreFoundWhateverTheirLetterCase asserts that std::filesystem::exists is false for dir / "OPISY.001" and for dir / "opisy.002". On a case-insensitive file system, exists("OPISY.001") matches the "opisy.001" that the store legitimately creates, so the test fails for reasons unrelated to the store. Asking by name can't tell the two spellings apart there. Listing the directory and comparing the set of actual filenames can, so I'll iterate dir.dir() and collect the names into a std::set, which needs the <filesystem> and <set> includes.

On POSIX I expect exactly "OPISY.DAT" and "opisy.001". That pins down both that the continuation gets the lower-case spelling and that no stray second file appears. On Windows under wine, a rename that only changes letter case does not take effect, so either spelling may remain. There I can only assert that there are two files. This fits the wider Windows work elsewhere in the suite, such as the guarded fork code and the optional deflate codec.